When the options dialog is shown in a language other than Korean, a few form labels stay in Korean. These are the captions next to the four bitmap-font combo boxes on the font page and the "단축키" / "기  능" captions in the user hot-key group on the buttons page. The language file cannot reach them, so English users see mixed-language text. Every visible caption in the dialog should be translatable through the language file, the same way buttons, checkboxes and combo items already are. The dialog should also have test coverage showing that an English language file really translates it.

Most widgets in the options dialog get an object name when they are created, for example through makeButton or the setObjectName calls on the combos. The language lookup probably keys its translations on those names. The form-layout rows on the font and buttons pages are the exception. They call QFormLayout::addRow with a plain QString caption, so the layout makes its own QLabel with no object name. The translator then has nothing to match, which is why "한글", "영문", "그래픽", "특수문자", "단축키" and "기  능" stay in Korean.

I want a small helper next to makeButton and makeCheckList, named namedLabel. It builds a QLabel with a given object name and caption, and I pass that label to addRow in place of the string. For the bitmap combos I store the name from kBitmapComboNames in a local QString. That value names the combo and also gives the label "lbl_" + name, so the two cannot drift apart. The hot-key captions become lbl_edUserHotKey and lbl_cboUserHotKeyFunc. Each label's parent is the container its field sits in (fonts or group), matching the widget parenting already used there. I could instead find the auto-created labels afterwards through labelForField and name them there, but that is indirect and easy to forget for new rows. Creating the label explicitly keeps the name visible at the place it is used.

The English.lng file probably needs entries under these new lbl_ names, and I still need to check that the lookup handles QLabel. For tests, I'll load the real English.lng into the language folder and set AppLang to English. The test then checks translated texts on btnOk, chkMultiWin, chkWordWrapType_User and the first cboFileTabType item, and confirms that translating the items keeps the current index at 1. Afterwards it removes the copied file.